When a firmware dump goes to a file, SDGetFwDump returns the file's path in the caller's buffer. That path is not guaranteed to end inside the buffer. A path that fills the buffer, or any answer with no NUL, leaves callers reading past what was delivered and into their own stale bytes. The path should always be a terminated text inside the buffer, cut one byte short of the room if needed. Bytes past the terminator, and an empty buffer, must be left alone.

SDGetFwDump hands pBuffer and BufferSize to vxapi_get_fw_dump. When ext comes back as kDumpInFile, it logs and returns the translated status, and nothing checks that the delivered path ends in a NUL. The driver's node gives the path as it is, in as many bytes as the buffer holds. If the path is as long as the room or longer, no terminator is written. An empty answer leaves whatever the caller already had in the buffer to be read as a path. The call updates *BufferSize to the bytes delivered, so I have to save the original size as `room` before the call. Afterwards I end the text at its first NUL, at the delivered count, or at room minus one, whichever comes first.

I write only that one terminator byte. Zeroing the rest of the buffer would overwrite caller bytes, and the test checks that those stay as they were. I leave *BufferSize alone, even for a path the library writes itself. When room is zero there is nowhere to put a NUL, so I return without touching anything. I use memchr bounded by the smaller of the delivered count and room minus one so I never scan past what was given.

The test should cover several cases on the driver node. A path truncated to 15 characters plus a NUL in 16 bytes. A short path whose reported size is the real length. An embedded NUL with the junk after it kept. A path one byte too long for the room. An empty answer becoming an empty string. Room zero left untouched. The sysfs-port route should also be tested, with a buffer that cuts the path and one that has room for all of it.